The page's exported interface has grown a getter beside nearly every setter: the grid is read back number by number through an index, and the constants of one's own surface through a count, a name and a value. Other files are already dropping their matching read-backs of view, look, surface and caption. The grid and constant getters should go the same way, leaving only the calls that ask for a grid, evaluate a field and set a constant. The wanted outcome is a smaller, easier-to-keep interface where each call changes something.

Today normalsGrid builds an array of eight doubles from pageGrid, pageGridRanges, pageGridRanged and gridEnd and returns the entry at `what`, or 0 outside 0 to 7. The constants come through three calls. normalsConstantCount is the size of ownSurface()->constants(), or 0 with no own surface. normalsConstantName copies a name into a static string. normalsConstant looks a value up by that name. These are polling accessors: the page has to make one call per number, with magic indices it must keep in step with the C side.

I remove all four and leave normalsSetGrid, normalsEvaluate, normalsEvaluated and normalsSetConstant alone. I could instead fold them into one JSON getter, as normalsInspection already does for a cell. But other files are removing view, look and surface getters outright rather than reshaping them, so a new read path here would go against that. The page probably learns these values another way, perhaps through tellPageOfChange, but I still need to check that. Every caller of these names in the page script, and any list of exported functions in the build, has to lose them, or the module fails to link or the page calls something missing. After the removal, pageGridRanges, pageGridRanged, gridEnd and ownSurface may have no users left in this file, so its includes need a look.

A test should check that these names are no longer exported. It should also check that normalsSetConstant still refuses an unknown name or a non-finite value without changing anything, and that normalsSetGrid still returns "" when it takes a grid.